Importing a settings dictionary that holds one bad entry half-applies it. The entry might be an unknown or read-only key, or a non-finite number. The keys before it are already set and part of an undo group, then the import fails with "Looks like garbage". An import should apply all of its settings or none, so a garbage file never leaves the processor half-changed.

Today setValueForKey does everything in one pass. It strips the "settings." prefix and looks up the property, throwing for unknown or read-only keys. Strings pass straight to the setter, and null into a number returns early. Numbers that are not finite, or that are too big for a Float setting, throw KeyValueError. importSettingsDictionary loops over the dictionary calling it inside an UndoGroup, so an error on a later key leaves the earlier ones applied. I will split out a const checkValueForKey that runs exactly these validations and throws the same errors. setValueForKey calls it first, then keeps the null-into-number no-op and sets the value. The import then checks every pair before opening the UndoGroup, and applies only once all pass.

Copying the checks into the importer would drift from the setter's rules. Keeping them in one function keeps "would throw" and "does throw" identical. Range clamping lives in the setters' store path, so checkValueForKey does not need to reject out-of-range finite numbers. A test should import a dictionary with valid keys followed by a bad one and confirm nothing changed and no undo was registered.